The report viewer always opens its own database connection from config.ini, even when the form that opens it already holds one. It also offers only one CSV export, which gives field names and plain numbers. That suits programs but not people opening the file in Excel. Reports should be able to read through the opener's existing connection. Users also need a CSV that Excel opens with the report's printed headings.

Right now Report::logOn always builds a std::unique_ptr<clsConexion> of its own, calls Conexion() on it and keeps it in m_connection. There is no way to hand it the connection a form already has. The viewer's Crea just calls logOn(), so every report opens a second connection. I'll add an overload of logOn that takes a connection. Because that object now belongs to both the caller and the report, m_connection becomes std::shared_ptr. The no-argument logOn simply forwards a fresh make_shared object, which keeps a single failure path and a single ReportError message. The overload should also throw when it gets a null pointer, not dereference it. On the viewer side, it gets a CNX member, and Crea passes that when set and falls back otherwise.

For exports, writeCsv stays the machine format. I'll add writeCsvExcel, which passes the main body's definition so the printed headings can be used. writeXlsx should move its title templating into the writers rather than duplicating it here. The ReportError describer registration probably belongs with the viewer, not the engine, so I'll move it there. Tests should check that the shared connection is reused, that a null connection throws, and that the two CSV files differ in their headers.